Enhanced LRC lyrics carry a time for each word, but the lyrics view only marks the whole current line and never shows how far through a karaoke line the singer is. I want the part of the current line that is already sung highlighted as the song plays, moving on word by word. It should not poll while playing, and nothing should run while paused.

Today Look works out the current line from the engine's position and emits LineChanged when the line differs from m_current. It then arms a single timer for the start of the next line, with the wait clamped between kMinWaitMs and kMaxWaitMs. It arms nothing when paused, when the lyrics are untimed, or on the last line. So for a karaoke line it never wakes up between words. I keep the single timer rather than adding a second one or a polling tick. For the current line I ask for the sung length at now, using LyricLine::SungLength. I store it in m_sung and emit SungChanged when it differs or the line is new, so it always follows LineChanged. The timer target becomes the earlier of the next line's start and the line's next word (NextWordMs), where -1 means none. That way the last line of a song still wakes for its words. When neither exists I return without starting the timer. When line is -1, before the first line, I treat sung as 0 and look at no words.

The header needs the signal, the m_sung member and a getter. The view needs a slot that paints the sung prefix over the current row. The word parsing has to settle some edge cases, and tests should pin them down. These are lead-ins before the first word, an end stamp that marks no word, repeated line stamps, the file's offset, stamps that are out of order, broken stamps, and very long lines.